A document's issue level is handled as a bare number in some places and as an enum in others. The export code has its own separate set of levels, and the grid colours rows by comparing against literal numbers. The goal is one issue level type used everywhere, so the stored-document reader, the export and the UI all agree on what each level means. The stored-document tests should check against named levels.

Today the document header's IssueLevel is a plain integer. The reader tests compare it to 20 and assign 2. Other code casts TIssueLevel to int or qint64 before comparing, and the export keeps a separate TExportIssueLevel. Once the header field becomes the shared TIssueLevel, which now lives in its own erp/IssueLevel header, the stored column kind test helper has to handle it too. Its KindOf switch maps column type codes to TKind. I'm adding a case 5 that maps to TKind::Integer, because the store still holds the level as its number. The enum is only a typed view over that number, so it must not fall into TKind::Other.

The reader tests should then compare against TIssueLevel::Further where they used 20, and the round-trip test should write TIssueLevel::Error instead of 2. That pins down two things: reading yields the named level, and writing through the mapping gives the same level back. Further is the value worth covering, because no read of this program sets it, yet a store filled elsewhere can carry it.